The live telemetry provider is fragile when the publisher misbehaves. It maps the shared memory, so a publisher that shrinks or truncates the object crashes the client with SIGBUS instead of giving an error the client can handle. When the provider reopens the feed after a publisher restarts, it keeps the old tick and image state. It also has no way to tell whether the object it holds has been removed or abandoned. On a bad feed, the torn-copy and gap warnings flood the log. The missed-tick count cannot be read safely from other threads, and torn copies are not counted at all.

Today `OpenDataSource` builds a `SharedMemory` that maps the object and wraps `Data()`/`Size()` in a `MemoryImage`. The base class checks every region the header names against that size. The size is only a snapshot, though. If another process shrinks the object later, a read through the mapping past the new end faults with SIGBUS, and no bounds check in our code can catch that. The fix is to stop mapping. I'll open the shared memory with the constructor form that maps nothing (`-1, false`) and read through the descriptor using its `ReadAt`. A short read then becomes an ordinary `Platform::IOException` that names the object and says its publisher shrank it.

To do that, I need a small `ITelemetryImage` in an anonymous namespace. Its `Size` forwards to `m_memory.Size()`, and its `Read` throws when `ReadAt` returns fewer bytes than `dest.size()`. It holds a reference to the `SharedMemory`. That is fine as long as `m_memory` outlives the image. `Release()` and disposal probably drop the image alongside the memory, but I should check the teardown order.

Reopening is the second problem. Each `OpenDataSource` may find a different publisher's object, with a new layout, new session text and ticks that start over. Keeping `m_lastTick` from the old publisher would report a huge gap or a false jump backwards. So after setting the image I call `ForgetImage()` to drop whatever the base cached from the old image, and I reset `m_lastTick` to 0. A zero last tick already suppresses the gap computation, since the check requires `last != 0`.

Then there is the question of what became of the object. Since we no longer map it, we can ask the OS. `CheckSource()` returns `Removed` when `IsCurrent()` says the name no longer refers to our object, `Abandoned` when it is still named but `HasProducer()` is false, and `Current` otherwise. Before the source is opened, `m_memory` is null. In that case I call `ImageSize()` so that the base throws the disposed-or-not-opened error that fits, and I fall back to `InvalidOperationException` in case it doesn't throw. Callers will probably poll this in place of the old connection heuristics.

On logging, the torn-copy and gap warnings go through rate limiters (`m_tornLog`, `m_gapLog`). Each logged line then stands for many events, so the whole counts live in atomics: `m_totalMissedTicks` (now a `fetch_add` that returns the running total for the message) and a new `m_tornCopies`. Both can be read from any thread with relaxed loads. `m_lastTick` stays a plain value, because only the processing task touches it. The header needs the limiter include, the atomics, the new enum and updated comments.

For tests, the existing cases should run for both publisher layouts. The gap message should keep its exact text and 64-bit totals. A publisher that shrinks the object mid-read should produce an IOException, not kill the process. A forked publisher that is SIGKILLed should give `Abandoned`, and one that unlinks the object should give `Removed`. Reopening after a restarted publisher should read its layout fresh and start the ticks from 0. The torn counter should advance even when the rate limiter suppresses lines.